This test file reaches into an internal header, keytext.h, to check how shortcut names are translated between their compact and display spellings. The tests should depend only on the public TarnUILib interface, so that reworking these internals cannot break the test build. Key display should still be covered through the shortcut fields themselves.

Right now the file includes "keytext.h" and runs a data-driven keyTexts test. It calls TarnUI::displayKeyText on a compact form and expects a display form, for example "Ctrl+CapsLock" to "Ctrl + Cap" and "PgDown" to "PgDn". It then checks that compactKeyText turns the display text back into the compact one, even with spaces padded around it. This couples the test to helpers that are not part of the library's public surface. Another test file is dropping a similar internals-only case, the screenIndexAt check that uses tarnscreens_p.h. I could export these helpers to keep the test alive, but that would widen the public API just to serve a test, so I am removing the test instead.

What the user sees still matters. The field tests that follow work through real widgets. They include the Screenshot field showing Ctrl + Alt + P, so they probably still cover the display spelling. The round trip that tolerates padding loses its direct test, though, and I should confirm that something else still covers it. After removing the include, I need to check that nothing else in this file uses TarnUI key-text functions. I also need to check whether the row() helper is still used by other data functions, or whether it becomes dead code.